With an absurdly small pitch such as 5e-324 mm, the count finds hundreds of thousands of knife-edge tubes. The JSON for one count then lists every one of them and runs to about 40 MB, and the drawing rings every one. The output should stay small. Scripts should still learn how many knife edges there really are, and the warning should say when the list is cut short.

Today toJson walks all of sheet->knifeEdges and pushes one object per edge into "knife_edge". countScene likewise adds one ring per edge. A real sheet has a few dozen knife edges, but the input "16 5e-324 -1e-323" gives 327,689 of them, so both outputs grow without limit. I will cap what is listed at a single shared constant of 1000, declared next to toJson so that drawing.cpp can use it too. The lists take the first 1000 entries.

The full total still matters, so I add "knife_edge_count". It is null whenever "knife_edge" is null and is set to the full size whenever there is a sheet. The header comment names this key because scripts rely on those names. knifeEdgeWarning still counts every edge but appends "(the first 1000 are listed)" only when the list is actually truncated. Exactly 1000 edges is not truncated.

Tests should check three things. The absurd case's output must stay under 200,000 bytes with 1000 entries listed and a count of 327689. The small case must report a count of 6. The warning text must appear.